The playback command tests keep their own copy of the play modes (single track, loop the list, random), next to the real mode type that the player uses and that its own tests cover. The two copies can drift apart without anyone noticing. The row feedback checks are also uneven. The click case checks that a title keeps its tab and ideographic space. The hover tooltip case uses a plainer title without them, and it waits a fixed time instead of polling. I want the tests to use the real mode type and to hold click and hover to the same title rule and the same empty-space rule.

The test class declares an enum Mode with Single, Loop and Random in an anonymous namespace and registers it with Q_DECLARE_METATYPE so it can be a data column. setMode maps it onto Option1, Option2 and Option3 of the window. The comment on songEndPlaysTheNextRowByTheModeButtons says the rule itself is tested in tst_playmode, so the project already has its own mode type, PlayMode. The local enum is a second vocabulary for the same idea. It works, but nothing ties it to what the player actually uses. I will drop it and let setMode and the data-driven test take PlayMode, written as PlayMode::Single and so on.

For PlayMode to be a QTest column it has to be a registered metatype. I still need to check that the header declares it with Q_DECLARE_METATYPE, or that it is a Q_ENUM inside a QObject or namespace. If neither is true, the declaration belongs next to the type and not back in this test. The expected next rows stay as they are: 4 for single track, 5 for loop, and 6 for random, the first number of the fixed sequence in 10 rows.

Then there are the two feedback tests. clickShowsTheRowsIdAndTitleWithoutSpaces adds "A B  C\t\u3000D" and clicks row 1. It expects "ID：123456" in panel 1 and "曲名：ABC\t\u3000D" in panel 2, so only ASCII spaces go and the tab and U+3000 stay. It then writes "x" into panel 2 and clicks row 4, which is empty space because there is only one item, and checks that nothing changed. pointerSetsTheTooltipAndEmptySpaceKeepsIt uses "A B  C", which has no tab or ideographic space. It checks the tooltip "ID：123456\r\n\t 曲名：ABC", moves to row 6, sleeps with qWait(50) and compares again. So the hover path is never checked against the characters that make the rule interesting, and the fixed sleep is a guess.

I will merge the two into one test with a bool column "click", with rows "click" and "pointer". Both rows add the same title. A small lambda reads what the user sees: panel 1 and panel 2 joined by '|' when clicking, or the tooltip text when hovering. The expected string changes with the mode. For the tooltip it is "ID：123456\r\n\t 曲名：ABC\t\u3000D", which keeps the separator format the old tooltip test expected. I then loop over rows 1 and 4. Each step either clicks or moves the pointer to the row and runs QTRY_COMPARE against the same expected text. QTRY_COMPARE polls instead of sleeping, which suits the hover case, where the tooltip text may be set asynchronously.

There is one edge case. On row 4 the feedback is expected to stay what row 1 produced, so QTRY_COMPARE may pass on the first poll. It cannot tell "left alone" from "rewritten with the same text". The old "x" sentinel could tell those apart for panel 2. Since empty space has no row to rewrite from, the more likely bug is that it clears or blanks the panels, and that the comparison still catches. A comment above the data function will state the contract: ID and title without spaces in the panels on click, and in the tooltip on hover, with empty space below the rows keeping what was shown.

What the test should pin down: ASCII spaces are stripped but tab and U+3000 survive in both the panels and the tooltip. The panel and tooltip formats are exact. Empty space does not erase the last feedback. And each mode button maps to the matching PlayMode and then to the expected next row.